The update card in the About screen shows the new version's release date and download size exactly as the update service sends them, for example an ISO date and "12.3 MB". Every other date and size in the interface follows the chosen language's format and digits, so these two stand out, especially in Arabic or German. When the service sends a recognizable date or size, show it the way the interface language would write it. Otherwise, keep showing the service's text unchanged.

Today UpdateInfo stores releaseDate and fileSize as the plain strings from the service's JSON, and the card puts them on screen as-is. To localize them I first have to know whether the text is really a date or a size. I'm adding two accessors to UpdateInfo that return std::optional. releaseDay() trims the text and parses it as a Qt::ISODate. fileSizeBytes() matches a case-insensitive pattern: a number of up to 15 digits with an optional fraction of up to 6, then an optional unit of b, byte(s), kb/kib, mb/mib or gb/gib. It scales by powers of 1024 and rounds with llround. I reject anything that isn't below 9e15 so the cast to qint64 can't overflow. A bare number counts as bytes.

If either accessor returns nullopt, the card falls back to the raw string, so unknown formats still show something. I'm keeping the raw fields so toJson() round-trips. The card will call localizedDate and localizedDataSize, and localizedDate formats at noon to avoid time-zone day shifts. Tests should cover ISO dates with surrounding whitespace, garbage dates, each unit in mixed case, fractional values like "1.5 KB", and the overflow bound.